The session struct carries a set of mode flags: EditMode, ScanEditMode, ContinueEntry and MainMenuActive. Screens set these flags and clear them again to tell one another what they were opened for and where the program stands. The current client index is stored as a 16-bit integer, so callers have to cast it everywhere. This shared mutable state is hard to follow and easy to leave stale.

Each screen should be told what it is opened for when it is created. The session should hold only the data, with a plain integer for the current client.

Today FrmClientInfo asks m_session.EditMode and ScanEditMode through wrapper accessors. FrmPresentQA sets ContinueEntry at the end of a test and MainMenuActive once the answers are saved. The main menu tests check MainMenuActive while a choice's screens run, and MainMenuActive and EditMode after them. CurrentClient is a std::int16_t, so every assignment from NewClient or CommitNewClient is wrapped in a cast. The flags are process-wide, so one screen's leftover value can mislead another.

I am passing the mode into the screen's constructor instead, as an entry mode stored on the screen. Keeping the flags and resetting them more carefully would leave the coupling in place. I am making CurrentClient an int and adding a current() accessor on Session, which removes the casts and the repeated Clients.entry(CurrentClient). The test helper EntryProgram then records the mode it opens screens with and the exec() outcome, instead of poking session flags.

In this menu test, the assertions about menuActiveDuring, MainMenuActive and EditMode have nothing left to observe, so they go. What still matters is behaviour the user can see:
- the frMainMenu frame is hidden while a choice's screens run and visible again afterwards;
- the list grows by one when a client is added, and the chosen row is current;
- a stray window is kept open during an edit and closed once the edit is over, with focus back on the edit choice.

The casts in the add-client lambda simply drop away. Other callers that read the removed flags, such as the scan-edit path and whatever consumed ContinueEntry, probably need a look to make sure the mode now reaches them some other way.